Picture fields get some sizes and option rules wrong. A picture field's text should always be exactly MaxLength characters. After MaxLength is raised, or after saved contents are restored under a changed mask or MaxLength, it can be shorter or longer than that. Turning efoStripLiterals on or off on a String picture field leaves the reported value size unchanged, even though the transferred value should drop the literals. A DateTime picture field also gets its options trimmed as if it were a Date field. All of these should follow the field's real, current setup.

In the base entry field, SetMaxLength cuts text_ down when it is longer than the new max_length_, but never fills it up. Picture fields need their text to be exactly MaxLength characters after every write. TOvcPictureBase already has a routine that does this, but the base class doesn't call it. RestoreContents copies saved_text_ back as it is, even though the mask or MaxLength may have changed since it was saved. My plan is to make fitting the text a virtual hook on the base. Its default only cuts to max_length_. The picture base overrides it to also pad. SetMaxLength and RestoreContents both call it. That is better than adding picture-specific checks in each place.

The value size is cached in data_size_. SetMaxLength already clears it, but SetOptions does not. The picture field's TransferValue will now subtract LiteralCount() from MaxLength when a String field has efoStripLiterals set. So changing the options must clear data_size_ too, or the cached size goes stale. I'll clear it in the branch that applies the new options.

AdjustOptionsForType decides by comparing data_type_ against the fld ranges. For a picture field, data_type_ probably holds the field id, and a DateTime picture field has the date's field id. So it gets treated as a Date. I'll add a virtual that returns the type the field class declares and use it there. The picture field overrides it to return its own picture data type. That keeps the base's fld ranges working for simple fields. I still need to check that the picture enum values line up with those ranges for the other types.

Tests should pin down these cases. Raising MaxLength pads a picture field's text. Restoring after a mask change yields exactly MaxLength characters. Toggling efoStripLiterals on a String picture changes the reported value size. A DateTime picture keeps options that a Date field would lose.